When a send attempt's coin shows up as spent, the wallet decides who spent it by looking for a transaction in the server's history that claims the coin's outpoint. Today any such transaction counts, even one whose signature is nonsense that could never land on chain. A server that lists such a transaction makes the wallet treat our attempt as lapsed and send again from other coins. The wallet should only accept another spender whose signature for our coin actually checks out. Made-up claims should be ignored and the search should go on, so a real spender listed next to one is still found.

Right now `spenderOf` walks the candidate entries of the coin's history. For each entry not already in `look.spentBy` it fetches the transaction through `fetchBitcoinTransaction`, which returns a `BTCTransactionParser::Spending` holding only the outpoints, and it caches those outpoints by id. The first transaction whose outpoints include ours is named the spender. Nothing checks that the input spending our coin carries a witness that could be valid. Writing a transaction that names an outpoint is trivial, so a listing like that proves nothing. Yet it is enough to move an attempt from "binds the next press" to "lapsed, send again". The existing test helper `spending` shows the weakness: it builds inputs with a 71-byte run of 0x30 and a 33-byte run of 0x02 as the witness, and the test still expects `CoinSpender::another`.

I want the fetch to return the whole parsed transaction rather than just its outpoints, so the spender search can verify the witness for our input against the coin's script and value. I'll keep a `Candidate` per fetched id that holds the transaction, its outpoint set, and a `provesNothing` flag. If a transaction's witness fails for one of our coins, it can never be mined, because every input must be valid. So it can't prove anything for our other coins either, and the flag lets me skip it without verifying again. Our own transaction is still recognised by its lower-cased id, which I keep in the `Look`. I considered trusting only confirmed entries, or asking for more from the server, but a mempool spender is a real case to handle, and local witness verification answers the question directly without trusting the server. Other callers of `fetchBitcoinTransaction`, such as `knownToServer`, only need the fetch to succeed, so for them the only change is the returned type.

There are a few edge cases. A fake claim listed before a real spender must not stop the look. The loop has to go on past it, and the real spender must still be named. A fake claim on its own now yields `CoinSpender::none`. The fetch of a bogus transaction still counts toward `coinSpenderFetches`, so the "too long to tell" bound behaves as before. The id still matches in any letter case.

For the tests to produce a witness that verifies, the coin's script can no longer be arbitrary bytes. I'll derive it as P2WPKH from a fixed key of 32 bytes of 0x11. A new `signedSpending` helper builds a transaction that spends the coin and signs it with `BTCSigner::sign`. I'll keep the old `spending` helper and describe it as having a made-up witness that proves no spend. Every place that expects `CoinSpender::another` switches to the signed helper.

The coin-spender test should check that a signed spender at the coin's own height (100), at a later block (130), and in the mempool (-1) each count as another spender. It should check that a fake claim alone says none, and that a signed spender listed after the fake one is still found. The pooled-coin case and the case with the spender among the first entries looked at should keep passing with signed spenders.

The send-on-mempool fixture needs matching work. Its elsewhere-spend has to be a genuinely signed transaction, so `spendElsewhere` signs it with another wallet of the published "abandon ... about" phrase. The fixture should also be able to inject made-up transactions into `blockchain.transaction.get` and into one script hash's mempool history. That lets it show that an attempt whose only "spender" is fabricated still binds the next press, including after a restart.